When the radio line's far end goes away under an open device, the application is never told. Reads quietly return nothing, a blocking read can sit waiting, and the dead port probably keeps a core busy. Disconnect can take seconds. Two related failures also need covering. An application that never drains its notification pipe should not stall traffic or disconnect. A program that exits without disconnecting should end at once and leave the port free for the next user. Every call on a lost port should return 142 promptly, blocking or not, so the application knows to reconnect.

Right now the fault test for a vanished port only asks for weak things. A send must return something other than 0. After twenty non-blocking reads, a read must return 0. The whole sequence must finish inside ten seconds. That matches what the serial layer does today. In waitReadable, a poll that reports readable but finds no bytes is turned into "nothing". So a hang-up looks exactly like an idle line. Poll keeps reporting POLLHUP at once on every later call, so whatever thread waits on the line probably spins. The application cannot tell a dead port from a quiet bus, and no test ever put a blocking read in the path.

I want the port to remember that it is gone. The serial port gets a sticky lost state, set from either the reading or the writing thread. It is set when poll reports hang-up, error or invalid with nothing to read, or when an errno such as EIO, ENXIO, ENODEV, EPIPE or EBADF shows the device itself has gone. Once lost, waitReadable, read and write fail at once. Above that, the driver and the RP1210 layer turn this into 142 for every send and read. Another option is to keep returning 0 and let the timeouts run out. That leaves the application guessing and keeps the spin going. Closing the descriptor from the reading thread would race the other threads still using it. An atomic flag read by both sides avoids that race.

The rewritten test pins this down as firmly as it can. A reader thread sits in a blocking read when the simulator is destroyed, and its 142 must come back within 1000 ms of the hang-up. Over the next two seconds the whole process may use less than 500 ms of CPU, which is roughly what an idle live port costs. The CPU figure covers user and system time across all threads, read with getrusage. After that, send and read must each return 142 for both block flags, and each pair must finish within 100 ms. Disconnect must finish within 2500 ms, not ten seconds. Then a new simulator on the same port name must let the application reconnect and read traffic again.

A client that never drains its notification pipe is a separate hazard. If a notification write blocks, the receive path stalls behind it, and disconnect may stall too. The test shrinks the pipe to 4096 bytes, enough for 512 notifications. It injects 1000 frames and polls reads without ever reading the pipe. The last frame, numbered 999, must arrive within 30 s. At least 8 bytes must be queued in the pipe, so the client was told at least once. Disconnect must take under 5 s. The notify code probably needs non-blocking writes that treat a full pipe or a saturated eventfd as a success.

The third case is a program that exits without disconnecting. I spawn a helper child in three modes. The first goes through the RP1210 library. The second goes through the driver with a blocking read parked in another thread. The third unloads the driver before any close. I time from the moment the child reports that the device is open. It must exit with status 0 in under 2000 ms; a normal close alone waits 1.4 s, so nothing extra may pile on top. Afterwards, Connect must get id 1 again and read traffic, which proves the port was released.

The same effort reaches into other files. The serial tests add a hang-up check. The driver tests check that calls on an unheld id are refused at once, and that calls racing the last close have left the driver before it returns. The notify tests cover a saturated eventfd and a full pipe. The DTR change at open also needs a look on real hardware, because a pty refuses that call.